A CloudOS backup job whose selection names only VMs that can't be backed up should fail. Today such a VM might be missing, have no disk, or come from an entry of an unknown type; the job probably still reports success after "No VM to backup.", so an operator believes a backup exists when none was made. The job should fail in that case and log one line per entry saying why, such as "Not backed up: VM 'vm-gone': it doesn't exist." An empty selection should still succeed. A misspelt compression option such as "ZTSD" should be rejected with a clear error rather than passing unnoticed.

The executor resolves the job's source entries into one record per VM, and the existing test covers that. When nothing survives resolution, the executor logs "No VM to backup." at error level. What it returns then is the problem. From the symptom, it probably returns true regardless, so a job aimed at a deleted VM, a diskless VM, or an entry of a type it doesn't handle looks successful. It also probably drops each unusable entry without saying why, which leaves the operator guessing.

The line I want to draw is between a selection that was empty from the start and one that named things which all fell away. An empty selection is a legitimate no-op and should keep succeeding, still with "No VM to backup." logged. A non-empty selection that yields nothing should fail. Each dropped entry should get its own error line with the reason: "it doesn't exist" for an unknown VM, "it has no disk" for a diskless one (naming the VM with its id, as in 'vm-d'(vm-d)), and "unknown type 'Disk'" for an entry whose type isn't a VM. Logging the reasons at the point each entry is discarded is simpler than rebuilding them after the fact, and it also helps in the mixed case. There, some entries still resolve, and I'd keep backing those up while the skipped ones are still logged.

Compression parsing needs the same care. An unrecognised value such as "ZTSD" should make option parsing fail with "Failed to parse CloudOS job options: unknown compression 'ZTSD'." rather than possibly falling back to a default. That fits beside the existing failures for a missing compression member and an out-of-range parallel_vms.

The test should drive execute_i directly through a small subclass that exposes it, using ZSTD compression so the options are valid. It should check three rows: a single missing VM fails with its line; a diskless VM plus an unknown-type entry fails with both lines; an empty selection succeeds. In all three, "No VM to backup." should appear, and the log is dumped on failure. The options table gains a row for the misspelt compression, expecting failure with zero threads and rates and the new message.